The scenario compiler's storing routines, such as the slowdown and signal writers, hand in the whole compile state just to record an error code on it. That ties each routine to the state object. It makes them awkward to call on a bare line grid. It also means a caller can't tell from the call itself whether the store worked. I want these routines to report their failure directly as a typed fault, with "no fault" as a real value. The numeric error codes that scenario authors see must stay exactly as they are. The tests should state their expectations in terms of those faults.

Today `memo_rallentamento` takes a `CompileState&`, pulls `state.griglia` out of it, and on each conflict writes a `codice::` constant into `state.codice_errore` and returns void. The conflicts are a taken warning-board cell, start cell, end cell, or pre-warning cell. `memo_segnale` is called the same way, with `f.state`. Nothing about the call tells the caller whether the line was stored. The routine only needs the grid, yet it can reach everything else on the state. The tests reflect this: they call `memo_segnale(f.state, line)` and ignore the outcome.

I'll make these routines take `LineGrid&` and return a fault enumeration. Each early exit becomes a one-line return of the matching fault, and the normal paths return the "none" value. That includes the early exit when `f_ta == 0` and the end after the pre-warning cells are written. The numeric code stays what the state records. `codice_errore` is an `int32_t` that the reader reports to authors together with `posizione_errore` and `riga_errore`. So the caller translates the returned fault through a single mapping into the existing number. I could have had the routines return the old `codice::` integers instead. I prefer an enum because the compiler checks it, "no fault" can't be mistaken for some other code, and the mapping lives in one place.

The early exits must keep their order and their effects. The warning board is checked first, then the start cell, then the end cell. The start and end cells are written before the pre-warning cells are checked. So a pre-warning conflict still leaves those writes behind, and only the four pre-warning cells are skipped, because the loop checks all four before writing any. I'm not changing that order. The slowdown tests still expect `posizione_errore` to equal the line's x on a beyond-grid fault, and still count the objects after a taken cell. Whoever now writes the code therefore also has to set the position exactly as before. That responsibility moves to the line handlers such as `slowdown_line`, and I need to check each of them.

Every test that compares against `codice::k...` has to switch to the fault mapped to its number. This covers this scenario reader suite, the station, slowdown, code point and signal suites. Comparing through the mapping keeps the assertions on `state.codice_errore` meaningful: they still check the number an author would see, not just the enum. This also lets the `codice` constants probably be retired or derived later, though I still need to look at who else uses them.

In this reader suite the logic stays the same. The reading-failure case still decides whether the route text survives. The dash-field table still expects reading failures for short, too-wide and non-numeric values. The fault table still ends reading at the offending line. The one case that uses the reading-failure code to pick a shorter text has to compare through the same mapping. Otherwise that choice would silently flip.

The tests should pin down a few things. The mapped numbers must be the same ones the reader produced before. That holds for the code 2 replacement of a beyond-grid position, for the route reader's code 15 behaviour with and without signals or slowdowns, and for the recorded error line 5. In the signal suite, a successful `memo_segnale` on a free cell should now be asserted to return the none fault, not just be called.